Several server-hang tests each stop the loopback Firebird server by hand in the middle of an operation. Each one keeps an optional OwnLoopbackServer::Stopped, wraps its construction in try/catch to save the error text, and resets it later to let the server run again. The same bookkeeping appears in the period-load hang test and the download-dialog hang tests. I want one shared test helper that stops the server on demand, records any failure, reports whether the server is stopped, and resumes it. That way every test stops and resumes the server the same way.

Right now ServerStopFrame holds a reference to the OwnLoopbackServer, a std::optional<OwnLoopbackServer::Stopped> and a stopError string. On the third ReadArchSlice it emplaces the Stopped inside a try block and copies error.what() into stopError if that throws. The test then checks stopError is empty, checks the optional has a value, and resets it so the server answers again before ExpectTheServerLost. The download-dialog test repeats the pattern with a fixture member m_stopped plus a TearDown override that resets it. So the emplace/catch/reset sequence is duplicated, and each copy has to remember to resume the server.

I'm moving this into a small class in testing/firebird next to OwnLoopbackServer. It is built from the server and offers StopNow, IsStopped, StopError and Continue. The frame then just owns one, and its constructor passes the server in. That replaces the separate reference member and the optional include. I'm choosing a dedicated object over a free function that returns an optional because the callers need the caught error and the stopped state together. They also need Continue to be harmless when nothing is stopped, as in the dialog test where Continue may run repeatedly or after a failed stop. The object should probably also resume the server when it is destroyed, so the fixture's TearDown reset can go. That still needs checking when I write the class.

The behaviour to pin down stays as it is. StopNow must never throw, and it must record the message so StopError returns it, while IsStopped stays false. Continue resumes the server only when it is stopped. The period-load test keeps asserting an empty error, a stop that happened, and then a lost-server outcome after Continue.